When panelshot (and likewise wheelshot or glyphsheet) cannot write its PNG, for example because the output directory does not exist, the class library opens an error dialog that nobody is there to answer. A batch run can then hang instead of failing. A failed write should only print "cannot write" on standard error and exit with status 1. The start-up and shut-down sequence copied into each chart tool should also stay in one place, so the tools cannot drift apart.

Today panelshot calls StartToolApp, then InitEphemeris(argv[0]) and CompileAllGlyphs. At the end it saves the bitmap with ConvertToImage().SaveFile and then runs frame->Destroy, CloseEphemeris and wxEntryCleanup. On failure it prints "panelshot: cannot write …". Wheelshot repeats this sequence word for word. Nothing around SaveFile holds back wx logging, so a failed save goes to the library's log target, and that can be a modal dialog. That is the hang. I will move both halves into the shared tool_app support as StartChartTool and SaveAndCloseChartTool. The save function takes the tool name for the message and does the save inside a wxLogNull scope, so the library's own message is dropped and our stderr line is the only report. Passing the tool name keeps each tool's message prefix as it was.

The teardown order stays the same: Destroy, CloseEphemeris, wxEntryCleanup, and only then the message. The panelshot-specific summary printf still runs after a successful save. Panelshot no longer needs the wx image and init headers or the glyph, ephemeris and chart_slots headers. I should check that nothing else in the file still uses chart_slots. Glyphsheet has no frame or ephemeris, so it keeps its own path and gets only the wxLogNull guard. A test should run the tool with an output path in a missing directory. It should check that the tool returns promptly with exit status 1, with only the "panelshot: cannot write" line on stderr, and that a good path still writes the PNG.